The CQtMainLoop tests can interfere with each other. The guard timer that quits a loop after a timeout is not tied to that loop. If a test ends early, its pending quit can fire later, during another test, against a loop that no longer exists. Each test's timeout should only ever affect its own loop.

Right now QuitAfter calls QTimer::singleShot(ms, lambda) with no context object, and the lambda captures the CQtMainLoop by reference. Usually the test quits the loop well before `ms`, and the loop is destroyed at the end of the test. Its singleShot is still queued, though. When it fires later, inside some other test's event processing, it calls Quit on a dangling reference. The tick-cancel test has the same pattern with its 100 ms quit.

The fix is to pass the loop as the timer's context through the singleShot overload that takes a receiver. Qt then drops the pending call when the loop is destroyed. This assumes CQtMainLoop is a QObject, which the overload needs and which I should confirm. That is tidier than stopping timers by hand in every test. I'll put the reasoning in QuitAfter's comment. A test should show that every timeout only ever reaches a loop that is still alive.